With two vehicles chosen in the list, the second added by Ctrl+click, the signal view shows the one added last, and at first so do the info and photo panels. After a re-weigh (`r` with the mouse on the graph), or any other refresh of the panels, they jump back to the first vehicle of the choice. The view and the panels then disagree about which vehicle is shown. The panels should stay on the vehicle the signal view shows while it is still chosen.

At present, refresh_vehicle_info, refresh_photos and the photo re-selection in event_changed all take vehicleList->selectedVehicles().front(), the first vehicle of the choice. show_vehicle, though, is called for whichever vehicle was added last, so the signal view shows that one. When the user takes the shown vehicle out of two, the panels already end up right. A re-weigh, however, goes through event_changed and refresh_vehicle_info, and those pick front() again. The first chosen vehicle is a different one from the shown vehicle, so the panels jump away from what the view shows. I cannot just use back(), because the selection order need not match the order in which vehicles were added.

So I will have show_vehicle remember the key of the vehicle it shows, in a new optional shownChoice_. A helper, shown_choice(), returns the chosen vehicle with that key if it is still chosen, else the first chosen, and null when none is chosen. Falling back to the first chosen keeps the existing behaviour when the shown one is taken out of the choice. Storing a key rather than a pointer is needed because event_changed replaces rows with weighed vehicles. All three call sites then use the helper, and the header comments need to say "shown chosen vehicle". A test should choose two vehicles from different events, re-weigh at the second one's axle, and check that the info and photo panels still show the second vehicle while front() is the first.